When an earlier firmware update since this computer started was interrupted, or is still waiting for a restart, a new run must not touch the device. Instead the user should get a clear, localized message: restart the computer, then run the update again. The result message for that case needs its own text key, shipped alongside the existing ones. Like the other result messages, it has to fit the buffer that shows it, and it needs an English fallback for the Update.ini files that were shipped before it existed. The shipped-texts tests should cover it.

This test file checks the localized strings shipped in data/Update.ini. It lists every key in kKeys and walks each language through them. In TextsFitTheBuffersThatShowThem it also checks that each result message is shorter than 255 characters when read into 512. It then checks that reading into 256 gives the same text, because result messages are fetched into 256 characters. Today the list ends at IDS_NOT_RELEASED. The status side now maps ERR_RESTART_REQUIRED to a new key, IDS_RESTART_REQUIRED, which has an English fallback, so the key has to be listed here too. Otherwise a missing or over-long translation would go unnoticed.

I add IDS_RESTART_REQUIRED to kKeys. The existing initializer is packed several to a line, and once the new entry is in, the formatter puts it one entry per line. That is fine and makes later additions easier to read. I also add it to the result-message loop, because it is shown through the same 256-character result buffer as IDS_NOT_RELEASED and the others. It is not a layout text. The 512 read is only there to catch truncation. The size check has to stay strictly below 255, and the 256 and 512 reads have to match.

Other pieces still need to move with this. Update.ini needs the entry in every shipped language. Presumably kKeys-based tests require each language to carry every key, so that is worth confirming for this file's other tests. The status test already counts IDS_RESTART_REQUIRED among the keys added after shipping, so it expects an English fallback, and that fallback must not contain "click". I should check that the shipped translations of the restart message stay within the length limit in every language. For the longer languages especially, the message now names both an interruption and a pending restart.